Loading appearance data is slower than it should be. Every category keeps its tens of thousands of types in an ordered map, alongside a separate pointer index that must be rebuilt after each load, and every appearance instance looks its type up. I want type storage and lookup to be cheap and flat. A duplicated id must still resolve to the later entry. A placeholder outfit must not disturb the outfits from the data.

Today the manager holds a std::map from category to a std::map from id to type, so each type is a separate tree node. The constructor pre-creates every category. Loading moves each converted type into the map one by one, so a repeated id overwrites the earlier one. rebuildTypeIndex then builds m_TypeIndex as four vectors of pointers into those maps. The maps cost an allocation per type and a tree insert, and the index has to be kept in step with them. I plan to store each category as a vector of types in data order, taken whole from convertCategory, plus a pointer vector sized to the highest id plus one. I fill it in list order so that a later duplicate id wins, which keeps the old overwrite behaviour. An empty category gets an empty index.

A placeholder outfit can't go into the outfits vector. Appending would reallocate and leave the index pointing at freed memory, so it goes in a separate optional. Code that iterated the object map now walks the index and must skip null slots. It still sees ids in ascending order. Tests should pin down that duplicate ids resolve to the last entry, that gaps in ids give no type, and that a failed load leaves the previous types intact.